When a run has two samples or more, the statistics between samples exist only as a workbook. A figure is wanted that shows each sample's FOV values, lane means and mean with its 95% CI. It should be written beside the other figures as "Sample SuperPlots" with its data CSV, so the comparison can be seen at a glance. The batch test's expected file set has to follow.

In BatchTest's OneTwoAndThreeChannels, the set of expected files already picks up the "Sample Statistics" workbook when c.sample_statistics holds. Its name is built from the summary workbook's name so that it carries the same time. When the run starts drawing a SuperPlots figure with the statistics, exactly those cases also gain "Sample SuperPlots.png" and its "Sample SuperPlots_data.csv". Without those two names the EXPECT_EQ against files_in(dir()) fails. The figure's name carries no time, unlike the workbooks, so it can be inserted literally.

I tie the figure to the same condition as the workbook rather than adding a separate check. It comes from the same tests and is suppressed by the same --no-stats option, so the two must appear and disappear together. No SVG is expected here, so only the PNG and CSV go in. The run-analysis tests need the same addition, and the usage text should name the figure. The tests should pin down that with no statistics neither file appears, and that with statistics both appear alongside the workbook.